The scene code names constants and enumerators in two styles. Enumerators such as `CoverageOp::Add`, `FillRule::NonZero`, `LayerKind::Solid` and `PixelFormat::ArgbFloat` are in CamelCase, and constants such as `kRadiansPerDegree` and `kWhite` use a k-prefix. Everything else in the project is snake_case. The enumerators and constants should follow the same snake_case convention, so the code reads uniformly and new contributors don't have to guess which style applies. Behaviour must not change. Code outside the scene module that uses these names, including the usage example in the header comment, has to keep building and stay accurate.

In this file, `mask_op` maps After Effects mask modes onto `CoverageOp` values. `mask_coverage` picks a starting coverage for the first mask from the op: 0 when it is add or lighten, 1 otherwise. It then fills each mask with the non-zero rule. `render_layer_pixels` branches on `LayerKind` for text, solid and shape layers, and `PremultipliedPixels::write` checks whether the world is float ARGB. All of these refer to the enumerators by their CamelCase names. That style is the only reason for this work. The logic itself is fine.

The scope follows from how these names are declared. `CoverageOp` and `FillRule` live in the coverage header. `LayerKind` and the white color constant live in the scene header, and `PixelFormat` is declared elsewhere. I'm renaming at the declarations, so every use has to be renamed in the same step or the build breaks. In this file that covers the six `CoverageOp` cases, `FillRule::non_zero`, the three `LayerKind` branches and `PixelFormat::argb_float`.

Outside this file, the coverage implementation's switch needs the same treatment. So do the shape painter's merge and fill-rule code, `layer_kind_name`, and the transform code's radians constant. The header's example comment that calls `add_layer(scene::LayerKind::Solid, ...)` must be updated too, or it will teach the old spelling. The PixelFormat enumeration and its other users still need a look to confirm everything moves to `argb_float` together.

I considered keeping the old enumerators as deprecated aliases, but that would leave both styles in the code, which is exactly what I'm trying to remove. Scoped enums also make aliases awkward. A clean rename is simpler, and the compiler finds any use I miss.

Some renamed enumerators collide with keywords or common words, and I need to check each one. `LayerKind::null` and `LayerKind::text` are scoped, so they don't clash. `FillRule::non_zero` is fine. `kWhite` needs a real name, and `opaque_white` says the alpha is 1. Switches over `CoverageOp` must still cover every enumerator, so the compiler's exhaustiveness warnings stay useful.

No behaviour should change. The existing rendering tests for masks in every mode, text, solid and shape layers, and float worlds should pass unchanged. If a test is worth adding, it should check that each PF mask mode still produces the same combined coverage, including the starting value of 0 or 1 for the first mask, since that logic depends on comparisons against the renamed enumerators.